Today every transfer handed to the curl loop sends a wake-up to its thread, even when that thread is already busy and would pick up the new transfer on its own. When many mails are submitted at once, this costs needless system calls to send and drain each wake-up. The loop should wake the thread only when it is actually waiting.

Right now CurlLoop::Add queues the transfer under mu_, starts the thread if needed, and then calls Wake() every time. At the top of each pass, Loop swaps incoming_ out under the lock, adds the handles, runs curl, and then blocks in curl_multi_poll for up to 1000 ms. A single wake-up is enough to end one wait, so under a burst most of these wake-ups are just syscalls whose only effect is to be drained later. I plan to keep a flag, sleeping_, guarded by mu_. Add reads and clears it, and calls Wake() only when it was set.

The hard case is a transfer that arrives while curl is running: it has missed the swap and sent no wake-up. To cover it, the loop takes the lock again just before polling. If incoming_ is non-empty or stop_ is set, it continues; otherwise it sets sleeping_ and then polls. The first Add after that point sees the flag and wakes the thread. The swap at the top also clears the flag, which covers a poll that ended on its timeout. A test should send many mails at once and still see all of them accepted and delivered, and a closing server should still drain the transfers in flight.